When the receipt print job finishes, every patient in the run is marked as having a receipt issued, even if their month changed while the sheets were printing. Someone might save another treatment day or correct a copayment in the copay list, and the printed sheet then shows figures that are no longer current, yet it is recorded as issued. Only patients whose month is still as it was read should be marked. The others should be left unmarked and named in a message, so staff know to reprint them. Nothing that others wrote in the meantime may be overwritten.

Today MarkReceiptsIssued takes a month and a list of patient IDs. It opens a write transaction and runs an UPDATE setting レセプト発行済=1 for each pair. It never checks whether the data behind a printed sheet still matches the file. The sheets are read one at a time, and printing takes a while. In that gap, treatment entry can save a day, adding rows to T_月次診療明細 and T_月次診療点数 and new totals in T_月次診療, and the copay list can overwrite 保険一部負担金額. The flag then lies: it says a receipt was issued for data that was never printed.

To mark correctly I need to know, for each patient, what state the sheet was built from, and compare that state again at marking time. I will have the job read each sheet through a small object, TReceiptJobReader, that reads the receipt data and takes a digest of the patient-month in the same state of the file. It does this inside a BEGIN that ends in ROLLBACK, because nothing is written there. It opens that transaction only when none is already open, so an enclosing caller keeps control, and it must never leave one dangling. At the end, MarkIssued hands the list of patient, month and digest to the shared month writer. The writer sets レセプト発行済 only where the digest still matches and reports the patients that no longer match.

Comparing only the T_月次診療 row values, the way SetReceiptIssued and SaveRecipientNumber now compare what the window showed, is not enough here. A receipt depends on the detail and point rows too, and a saved day changes those. So the digest has to cover the whole month that feeds the sheet. It must also leave out the issue flags that other runs set. If it did not, marking 請求書発行済 or 領収書発行済 during the print would wrongly count as a change, and a bill run would block receipts for no reason. The writer's digest and marking already deal in named flag columns, so I pass レセプト発行済 as the one to set.

The edge cases are these. A patient whose only change is another document's flags must still be marked. A patient changed only through the copay fields, with no new rows, must be caught. The marking must touch nothing but the flag, so the values others wrote survive. If the mark step fails outright, the writer's LastError becomes the error text. The print job's caller probably also needs to switch from MarkReceiptsIssued to the reader, and to show ChangedDuringPrintMessage to the user when the list of changed patients is not empty. That call site still needs a look.

The test sets up four patients for 202404 and reads all four through the job. After each read it checks that the digest is not empty and that no transaction is left open. It then simulates three changes. 井上 gets a new day with its rows and totals, 上田 gets a typed copay with its correction flag, and 青木 gets his bill and receipt-of-payment flags. 江口 is left untouched. After MarkIssued, the issued flags must read 1:1,2:0,3:0,4:1. The message must name 井上 and 上田 in the given wording. The stored claim points and copays must equal what the concurrent writers left.

This pins down the three things that matter. A real change to the month, in its rows or its figures, withholds the mark. A change to another document's flag does not. And marking never clobbers concurrent edits.